A long batch run that writes page by page either holds its files for the whole run or commits completely between pages. Holding them keeps other users out for the whole run. Committing completely closes the connection and discards everything it had read, so each page starts from scratch. A run should be able to commit between pages and leave the files free to others. It should keep its connection and what it read, then carry on in the same transaction object when the next page begins, seeing whatever others wrote in the meantime. Rolling back later should undo only the work done since it carried on.

Today `Transaction::begin` attaches each file's schema, sets its pragmas, takes a shared lock on each file's lock path and starts `BEGIN IMMEDIATE` through `beginWork`. After that there are two ways out. `commit` runs `commitWork` and then `finish`, which clears the locks, the slots and `schemaOf` and marks the transaction inactive. `commitAndContinue` commits and begins again straight away, yielding only when `othersWaiting()` says so. Neither gives a batch writer a gap between pages in which the files are free. The only way to get one today is to finish and call `begin` again, and that rebuilds the attachments, pragmas and cache every time.

I want a paused state inside `Impl`. `commitAndPause` runs `commitWork` and, on success, sets `paused` and drops the shared file locks. It leaves the connection, `schemaOf` and the enlisted files alone. If there is no `db` or the transaction is already paused, it simply returns ok. `resume` clears the flag and takes a shared lock again for every path in `schemaOf`, then calls `beginWork`. If another user now denies writing, it finishes the transaction and fails with `ErrAccessDenied`, with the same message `begin` gives. Because `begin` and `resume` take the lock the same way, that code moves into a `lockShared` helper used by both. `finish` must reset `paused`, so a transaction that ends while paused does not carry the flag into its next `begin`. `paused()` lets callers ask which state they are in.

The other entry points have to respect the state. `commit` on a paused transaction has nothing to commit, so it skips `commitWork` and only finishes. `commitAndContinue` on a paused transaction should not try to commit at all: it resumes instead. Between pause and resume the files stay enlisted, so each operation on them is its own commit. That goes into the header comment. I keep `active` true while paused; making pause look like the end of the transaction would lose the enlistment.

I chose this over finishing and calling `begin` again because keeping the connection is the point. With a persistent connection, the cache is worth less the more of it the files hold of pages they merely read. A batch commits once its cache takes 16 MB, so I also halve the per-schema read cache from -2048 to -1024. That way a commit carries more written pages as the files grow, and the comment beside the pragmas should explain this.

The batch writer has to use all this. Its `beginBatch` resumes a paused transaction and rolls back if the resume fails. A new `pause` falls back to a plain commit when there is no active transaction or a part is open. Otherwise it counts the pending parts as stored or failed by the result of `commitAndPause`, and restarts its timer.

A test should pin down the gap itself. Open the family files for the transaction and an outsider with lock recovery 0, so it would refuse rather than wait. Add a record inside the transaction and pause. The test should then check that `paused()` is true, that the outsider sees the committed record, and that it can add one without waiting. After `resume`, `paused()` is false and the transaction sees the outsider's record. Finally, a rollback after an add must undo only that add: the file leaves the transaction, and the records committed before the pause and the outsider's record both remain.